The printer-setup code still mixes naming styles. Free functions such as ReadPrinterSetting and WritePrinterSetting, along with class names like clsPrinterSetup, use capitalised or prefixed names, while the rest of the Qt code uses lowerCamel functions. Make the naming consistent across the module so callers and tests read uniformly.

In this file, ReadPrinterSetting returns the profile string cut at its first NUL by way of CutAtNul, and WritePrinterSetting stores an optional value. A nullopt removes the key. Around them, settingsTarget is already lowerCamel, so this file disagrees with itself. I rename these two to readPrinterSetting and writePrinterSetting and switch the call to cutAtNul. That means cutAtNul's own declaration and definition must be renamed too, and I still need to check where they live. The behaviour stays exactly as it is. This is purely a name change, not a wrapper or an alias, because keeping both spellings would keep the inconsistency.

The header declarations change to match. So do the callers: PrinterChoice::stored and store, plus the tests. These move along with the broader renames such as clsPrinterSetup becoming PrinterSetup, BaseFolder becoming baseFolder and GetMaxCopies becoming printerMaxCopies. The existing tests that write a name and a copy count and then read the name back should keep passing unchanged apart from the renamed calls. A full build will confirm whether any old spelling is left.